The FileLock test that checks a symlink or a missing folder is refused fails on Windows machines where the user cannot create symlinks. I want it to skip the symlink part there and still check the missing-folder case. That way the suite runs green on Windows.

Right now ALinkOrAMissingFolderIsAnErrorNotALock calls fs::create_symlink on dir / "restart.lock" before anything else is checked. On Windows without the privilege to make links, that call throws, so the test fails. The missing-folder check never gets to run, even though it has nothing to do with links. Other test files are getting a shared std_symlinks support header with REQUIRE_STD_SYMLINKS, so I'll include it here too and use the same guard rather than writing a local #ifdef.

The guard probably ends the test early, like a skip. So I move the missing-folder expectation ahead of it and put REQUIRE_STD_SYMLINKS just before create_symlink. The missing-folder case is then checked on every system. The link case, and the check that users-file still reads "the user's own", run only where links can be made. The test keeps both checks: a lock through a link is not ok and leaves the target untouched, and a path under a missing folder is not ok.